The two command-line front ends each check `--driver` and `--port` with their own copy of the same code. The rules are sqlite, postgresql or firebird in any case, and a port from 1 to 65535. The Portuguese error texts are also copied. Both should use one shared check so the rules and messages cannot drift apart.

Today `TCommandLine::readConnection` lowercases the stored driver value in place and rejects anything outside the three names. `TReportCommandLine::parse` does the same but first defaults an empty driver to sqlite. Both convert the port with `toInt` and reject a failed conversion or a value outside 1..65535. `TCommandLineParse` already holds the shared `parse` helper, so I am adding static driver and port readers there that fill an out value and `errorText`. The sqlite default stays in the report parser, because the other caller has no default. `readConnection` passes the same string as input and output. Computing the lowercase copy before assigning keeps that aliasing harmless, and the message still quotes the spelling the user typed.

`readPort` writes the port even when it fails, but the callers fail immediately, so that does not matter. Tests should pin down several cases:
- mixed-case drivers are accepted and stored lowercased;
- an unknown driver is reported in its original spelling;
- ports 0, 65536 and non-numeric text are rejected;
- ports 1 and 65535 pass.